The report-run dialog works from global state. Its output frame puts a bare file name in the program folder, and it cannot be handed the open company's books. Its progress box also shows only its own fixed text, never which step the fill is working on. Make the dialog take the books it works against, and let progress show the current step's name. This lets a long report show where it is.

RunReportDialog is built from a name, captions, work tables, a run setting and a file label, and it forwards the name, captions and file label to ReportDialogOf. It holds no books. Elsewhere the same pass is moving forms off globals such as cnMaster, gNewId and gAppPath onto a Books value passed in. ReportOutput now needs a folder for file names that have no folder of their own. So the dialog takes const Books&, passes it to ReportDialogOf, and keeps its own m_books. I still need to check how ReportDialogOf turns the books into that folder, and I need to update every caller that builds RunReportDialog.

In write(), the RunProgress callback takes only value and maximum. I am adding a label argument. When the label is non-empty and differs from what the box already shows, it replaces the box's text. An empty label keeps m_progressText, so a fill that names no steps behaves as before. Comparing first avoids relabelling on every tick. The reportrun side must pass the step names through, and every other RunProgress callback needs the new argument. A test should check two things: an empty label leaves the text unchanged, and a named step shows up in the progress box.